When the editor is closing and its save question is still open, a second start that hands over a file is told "accepted", but the file is never opened. If the user then cancels the close, the file is lost. If the close goes ahead, the new start has already exited, so nothing opens the file. Starts still waiting when the editor ends get no answer at all and may start beside it. A hand-off made during a close should wait for the outcome. If the close is cancelled, the file opens in the running editor. If the window goes away, the start is refused and takes over as the editor.

Today `FrameReader` reads one frame and calls the receiver, which must return a number at once. It sends that number back and closes. A single-shot `QTimer` of `handOffReadTimeoutMs` ends the reader regardless of what happens. In `WMCopyData`, a hand-off that arrives while `shutdownInProgress` is set falls through with result 1 but skips opening the file. The sender hears "yes" for a file nobody opens. The receiver can only say yes or no, and neither is right while the close's question is undecided.

So I want the receiver to be able to say "not now". The `Receiver` type becomes a function that returns an optional `int32_t`. `WMCopyData` returns nothing for a hand-off while `closeRunning` or `shutdownInProgress` holds and the main window is not yet closed. Otherwise it answers as before, and it no longer has the silent-accept branch. The reader keeps the frame in its buffer and asks again on a repeating 100 ms timer until it gets an answer or the sender hangs up. The sender's own `claim` already has a busy wait, so it can sit there. Polling is cruder than a signal from the shell. But it keeps the channel ignorant of the shell's state, and the "not now" contract stays within the type's comment.

The fixed read timeout becomes a problem. It must stop once a whole frame has arrived, or it would kill a reader that is deliberately waiting. Both timers therefore become members. `readSome` trims the buffer to the frame and disables the notifier, stops `readTimeout_`, and calls `answer()`. `finish` stops everything and marks the reader finished.

The other half is the end of the copy. If the close goes ahead, a waiting start must get an explicit 0 so that it takes over. Silence will not do. `InstanceChannel`'s destructor now removes the socket path first, so a refused start can bind its own socket under the name immediately. It then refuses every live `FrameReader` child and closes the fd last. `refuseNow` sends 0 only if the reader has not finished and the sender is still there. The `finished_` flag matters because a reader that already answered may still be a child awaiting `deleteLater`. Connections still in the listen backlog are drained with `accept4` and refused too, but only for a peer with our own uid, probably matching the check in `acceptConnection`. This loop relies on `accept4` failing once the backlog is empty, so I still need to confirm the listening socket is non-blocking. A reader whose frame is only partly read is refused as well.

`claim` needs adjusting too. Until now, a refusal from a process that `isOtherCopyOfThisProgram` rejects returned `Unavailable` at once. But an ending copy now refuses and then exits. By the time the check runs, that process may already be gone and no longer recognisable. So only a refusal from a recognised copy leads to `killAndWait`. Every other case goes through `processGone`: if the process is gone, the start proceeds, otherwise it reports `Unavailable`. A stranger's refusal therefore still never gets anything killed.

The old test asserted the accept-and-ignore behaviour, so it gets replaced. The new test should speak the frame format directly from a raw socket, so it can watch the answer while the editor's events run. With `closeRunning` set, no answer may arrive for about a second. After the close is cancelled, the file must open here and the answer must be 1. When the close is agreed and the window is gone, the answer must be 0, so a start is never told yes for an unopened file. A further case should cover starts still queued when the channel is destroyed.